A grade records only the driver's GL_RENDERER. That string names no driver version, so when Mesa is updated and what passes changes, the recorded grade cannot show which driver produced it. The grade should also record the driver's version, so that results can be traced to it and told apart.

Right now ReferenceCheck::run writes rendererName alone into rendererFile with fputs. A Mesa renderer string names the device, not the driver version. GL_VERSION does carry Mesa's version, and the context is already current here because the renderer's name was just read from the driver. So I will read glGetString(GL_VERSION) at this point and write both values, one per line. The string can come back null, so I write an empty line in that case rather than pass a null pointer to fprintf. Success means fprintf returned more than zero; I keep the existing fclose check.

The reader of rendererFile probably still expects a single line, so it needs a look: it should split the two lines into GradeSettings::renderer and the new glVersion. That version should then go into the result's settings and into the grade key, so a driver update invalidates earlier results. A test should confirm that gl_version contains "Mesa" and that grade_key contains it.